A test of leaving mid-hand and logging in again needs to collect the server's log without waiting for a particular line. Today the log helper only reads lines while hunting for a pattern, so a test cannot just gather everything printed so far and then inspect it.

Right now ServerLog::ReadLines reads each available line into lines_ and returns true as soon as one matches the pattern it was given. A pattern is required, so the only way to take in lines is through the waits. A caller that only wants to catch up, for example before calling Matching or Lines after a player's Leave, has no clean way in. Passing a regular expression that never matches would work, but it is awkward and hides the intent. I'll make the pattern a std::optional instead. When it is empty, the loop reads every line that has come and always returns false. Then I can add a public TakeInLines that calls ReadLines with std::nullopt.

The waits that pass a real pattern keep their stop-on-first-match behaviour. Only the signature and the matching check in the source file change. The header also needs to include optional. A test should confirm that after TakeInLines, Lines() holds every line the server has printed so far.